A crafted progressive JPEG made of many tiny scans takes seconds to load, because every scan walks the whole picture again. Loading also keeps reading data after the picture's last row, up to the end marker. Loading a JPEG should stay quick whatever the stream holds, and should stop once the picture is complete.

Today the loader caps progressive scans at 500, chosen as more than any real picture has. Every scan walks the whole picture again, though, so a few kilobytes of tiny scans under that cap still cost seconds. Encoders write about ten scans, so I am lowering kJpegMaxScans to 100. That still leaves wide room for real files and cuts the worst case by a factor of five. After the rows are read, jpeg_run calls jpeg_finish_decompress. That call keeps consuming input up to the end marker, and with a progressive file it can walk any scans that remain. Since the bitmap is already complete once the last row is read, I am dropping that call and going straight to jpeg_destroy_decompress, which releases the decoder without reading further.

The header comment needs to say that reading ends with the last row. A test should load a file that has junk or a missing end marker after its last row and expect a full bitmap. It should also load a file with more scans than the cap and expect that to be rejected or cut off quickly. How the cap is enforced elsewhere in the file still needs a look to confirm which of the two happens.